Two places in the service layer parse the same decimal u32 (an optional "+", digits, and a cap at 4294967295), and the json calls file carries its own case-insensitive ASCII compare. These copies can drift apart. The shared records header also mixes the caller request records with the registry's on-disk record. Consolidate the parsing and split the header, with no change in behaviour.

In this file, source_id_prefix trims the text before the first ';' and then parses it by hand. It strips one leading '+', rejects an empty string, accepts only the digits '0' to '9', and bails out once the value goes over UINT32_MAX. It returns 0 on any failure. The registry's parse_template_id uses exactly the same loop, and ascii_iequals sits here as a local helper. I am moving the integer parse into the shared ASCII utility header next to the case-insensitive compare, as parse_decimal_u32 taking an out parameter. Both callers then use one definition, so "+007" and overflow are handled the same way in both places. Here the call becomes "parse_decimal_u32(p, v) ? v : 0", which keeps the old rule that failure means 0. full_strategy keeps using ascii_iequals, now from the util header.

Splitting the header means the request readers go into a requests header, and the registry disk record goes beside the registry code. Every includer of the old records header has to be updated, the fuzz harnesses included. A test should pin down a few cases: a leading '+', leading zeros, 4294967295 accepted and 4294967296 rejected, an empty string or a bare "+", a non-digit, and a missing ';', where each failure case must give 0.